When a PC is using a server base and the connection drops, for example because the server restarted or the network went down, the operator gets an empty or generic error box. The same happens when the PC's role lacks permission to upgrade the base. Both failures should come with a clear sentence that says what happened and what to do next.

Today errorText takes the engine's text and the kind that classifyError gives. When the kind is None, it returns the engine text unchanged. The trouble is that Qt can refuse a statement on a connection that is not open without reporting any error. The caller knows something failed, but the text it gets is empty. A file's connection stays open until the program ends, so an empty error during a run can only come from a server connection that closed. I'll treat "None plus empty engine text" as ConnectionLost rather than adding a generic fallback string. I'll also trim the engine text, and leave out the empty parentheses when there is nothing to quote. The header comment needs to say the result is never empty.

Two new kinds go in the enum, ConnectionLost and NoPermission, and engineErrorSentence gets a sentence for each. The NoPermission sentence should tell the operator that the base's owner has to open Torvane on it once. classifyError probably still needs to map the server's connection-failure and privilege error codes to these kinds; I need to check that. Tests should end a PC role's connections from the server side, then run a statement and confirm the message is the reconnect sentence, not blank. They should also run a PC's least-privilege role against a base that needs an upgrade and confirm the permission sentence appears.